The fuzz regression test replays every kept input through its fuzzer's entry point and checks that any decoded picture is non-null and within the pixel limit. For the pcx fuzzer it only checks one reader's output. If the mono reader succeeds, the 256-colour reader's result on the same bytes is never looked at, so an oversized or null image from that path can go unnoticed. The test should check every picture each entry point decodes from an input, so each reader the fuzzer exercises is covered.

Right now each entry in the `entries()` table maps a folder name to a callable that returns at most one image, an optional `QImage`. `imageOf` turns an `ImageResult` into that optional. The pcx entry calls `readPcxMono` first, and only when that yields nothing does it fall back to `readPcx256`. The test loop then checks the single image, if there is one, for `isNull()` and for width times height against `kMaxPicturePixels`. So on an input the mono reader accepts, the 256-colour reader's output never reaches those assertions. That is the gap.

I want every entry to return all the pictures it decodes, not just the first. I am changing `Entry` to return a `std::vector<QImage>`. `imageOf` becomes `imagesOf`, which takes an initializer list of `ImageResult`s and keeps each one that holds a `QImage`. The single-reader entries (bmp, gif, icon) wrap their one result in a list. The pcx entry passes both `readPcx256` and `readPcxMono`, so both readers always run and both outputs get checked. I considered keeping the optional and adding a second pcx entry under another folder name. That would mean splitting the kept inputs across folders, and it doesn't fit a fuzzer that feeds the same bytes to both readers. A vector stays uniform across entries and costs little. `decode_picture` keeps its one-or-none behaviour, expressed as a vector with one element or an empty one. The `<vector>` include comes in for this.

Edge cases: an input neither reader accepts gives an empty vector, so the loop body doesn't run. The old `continue` did the same thing, so behaviour there is unchanged. An input both readers accept now yields two images, and each is checked separately with the file path in the message. Both pcx readers now always run on every pcx input. Any failure in the 256 path on an input that mono also accepts will now show up, which is the point. The loop can iterate directly over the entry's result, because `readFile` returns a temporary that lives for the call and the vector is owned by the range-for.

Nothing else in the file seems to depend on `Entry` returning an optional, but I should check that no other code uses `imageOf` before removing it. The test itself should pin down that every decoded image from every reader is non-null and within `kMaxPicturePixels`. It should still fail loudly with "no fuzzer named" when a folder has no matching entry. The comment now says "kept inputs" rather than "crash inputs", which matches the test name.